When the recovery journal cannot be created at startup, for example because the settings folder is not writable, the program never tries again. Every row received for the rest of the run stays unprotected, even after the folder becomes writable. Also, the status bar message about the journal holds the full file path, so it is long and gets cut off. The program should keep trying to create the journal and should show a short reason in the bar, with the full text in the tooltip.

Right now `Take` records `failure_` when the file cannot be taken, but nothing afterwards lets the journal recover. `Append` and `Retire` return early whenever `file_` is not open. `Retry` gives up when the file is closed. The window only schedules its 3-second retry while `IsOpen()` is true. A write failure on an open file does recover through `Rewrite`, but a failed take is final.

I'll add a `retake_` flag, set only when the take failed and `create` was requested. "Busy" must not set it, because that means another copy owns the file. While `retake_` is set, `Append` and `Retire` keep counting pending rows. `Retry` first calls a new `Retake`, then the existing `Rewrite`, so the rows received meanwhile reach the file. `Retake` has one edge case. If the file shows up holding another run's unretired or damaged records, those rows are not mine to overwrite, so I close it and fail.

A `CanRetry` accessor lets the form keep its timer running in this state. `ShortStatusText` plus a new `kJournalShortErrorText` string give the bar just the reason, while the tooltip keeps `StatusText`, which includes the path.

Tests should cover three things. Starting with a missing folder fails and `Retry` keeps failing. Once the folder exists, `Retry` succeeds and the file holds the table's rows. Later rows and retires land in that file. A window test should check the short label, the tooltip and the label's width.